The room's office journal only gets trimmed once the server is reachable and has the room's tables. While the server is down or refuses the room, the journal keeps growing with no bound. It should be held to its cap at every talk, whatever the server does. The notice about what the server lacks also wrongly calls every missing item a table.

Today talk() calls m_journal.compact() inside the try. That happens only after the connection opens and the missing-items check passes, past the row update, which runs only when it is due. A refused connection or a blind server therefore skips compaction completely. Moving the call before the try is not enough on its own. compact() returns 0 while m_accepted is still negative, because it trusts only a mark that pending() has already checked. When the server was never reached, pending() never ran, so compact() would still do nothing. I will pull the mark reading and validation out of pending() into a shared checkMark(size). That covers reading the stored offset and resetting it to 0 when it lies beyond the end or inside a line. Both pending() and compact() will call it, so compact() can trust the mark without a prior pending(). An invalid mark falls back to 0, and compaction then counts from the journal's start, which errs toward keeping events.

The "office journal full" note moves with the compact() call. The wording about missing items changes to "lacks", since that list probably holds more than tables. The existing compaction test calls journal.pending(1) first only to prime the mark, so I will drop that call. The test should then show that compact() drops earlier runs' events on a fresh journal object with no pending() call.